Two things about the main 3D viewer window need fixing. First, with no stack open the drawing area is just black. A new user gets no hint that a stack can be opened from File > Open Image or by dropping a TIFF on the window. The same blank screen appears after Close Image. The window should say what to do, centred and unobtrusive, and the text should go away once a volume is loaded. Second, the mouse wheel zooms the opposite way from most other viewers. There should be a checkable Control menu item that flips the wheel direction. Off stays the default, and the choice is remembered for the next window and the next session.

At present the constructor of frm3D builds the client area, refreshes the palette menu and sizes the viewer. The client widget holds the GL view and a ProgressFrame. Its resize event only re-centres the progress frame. Nothing draws over the client area while no volume is loaded. I plan a QLabel on client_ named "lblEmptyHint" with centred grey text and a transparent background. It must be transparent to mouse events so that drops and clicks still reach what is underneath. A single helper, PlaceEmptyHint, sizes the label to client_->rect() and shows it only when viewer_ exists and viewer_->LastFile() is empty. It then raises the label and raises progress_ after it, so the progress frame is never hidden behind the hint.

I need to know when to call the helper. Keying visibility off LastFile() fits, because Close Image probably clears it. I call PlaceEmptyHint from the constructor once the viewer exists, from the client resize branch of eventFilter, and from the Caption and Channels cases of OnViewerChange. Those look like the notifications that fire when a file opens or closes. I prefer this to hiding the label from dropEvent or the open handler, because those paths would miss Close Image and scripted loads.

The wheel preference belongs to the viewer's InputState. It gets a flag that WheelTurned checks so it negates each whole notch before calling Wheel. Touchpad steps still add up in the same way. Viewer forwards SetWheelAwayZoomsIn and WheelAwayZoomsIn. The menu file gets a checkable action, "mnuControlWheelAwayZoomsIn", whose handler applies the setting and writes it under QSettings("Lumetrix", "Lumetrix"). In this window's constructor I read the same key, with false as the default, and apply it to both the viewer and the checked state of the action. That way a new frm3D picks it up. This file needs the QLabel and QSettings includes, and the header needs the member and a forward declaration.

The tests should cover both halves. With a volume shown, the hint must exist by its object name and be hidden. After mnuFileClose it must be visible, and its text must mention "Open Image". For the wheel, triggering the action must invert the zoom steps. A fresh frm3D must start with the item checked and the viewer flag set. Because QSettings persists, the test has to turn the option off again so that later tests start from the default.